Several test suites each carry their own private fake of the platform's local-notifications interface: one records schedules, cancels and their order; another keeps pending notifications by id and drops them on cancel; a third lets a test add notifications that count as already shown. The copies have drifted apart. A new tunnel-controller suite needs the same fake again. I want one shared recording fake in the test support code that every suite uses, so that the fakes stop diverging and new tests don't start a fourth copy.

Right now the notification service test defines FakeLocalNotifications in an anonymous namespace. It has a supported flag for isSupported, a scheduled list appended on schedule, a cancelled list of id lists, and an order log of strings such as "schedule 901" and "cancel 901,902,903". pending() returns scheduled and shown() returns nothing. The inspector test has RecordedNotifications, which exposes a done list through shown(). The renew page test has its own RecordingNotifications, which keeps a pendingById map that cancel empties. None of these is a single source of truth, and the tunnel controller test also has to schedule and check expiry warnings.

My plan is to put one RecordingNotifications class in a support header next to fake_clock and have every suite include that. For this file the class needs at least supported, scheduled, cancelled and order with the same meaning they have today. The renew suite needs pendingById, updated on schedule and cancel. The inspector suite needs a shownRecords list that shown() returns. init() reassigns the member with local = RecordingNotifications(), so the type must stay move-assignable, and it can't own anything that blocks that. Which container pending() reads from is the point most likely to go wrong. This file only inspects scheduled, cancelled and order, but the inspector test expects a scheduled item to be listed alongside the shown one. I have to check that each caller's expectation still holds once everything uses the shared class. The renew test's envelope helper also goes away, so it probably belongs in a shared support file as well.

As for this file, once the include swaps platform/notifications.h for support/fake_notifications.h, the only edits are the type name in the fixture member, in init, and in the two tests that build a local instance: unsupportedPlatformDoesNothing and nothingBeforeInit. The assertions stay the same. That is the check: the existing schedule and cancel ordering tests should pass unchanged against the shared fake.